Run-length coded BMP files (RLE4 and RLE8) are currently kept through Qt's image reader, even though Qt leaves the pixels such a bitmap skips holding whatever was in memory. The kept picture can differ from one read to the next. Pictures that can't be read reproducibly should not be kept: the decoder's own sprite should stay, unkept, for these bitmaps.

Today keepRead only checks that the sprite is within the kept bound (withinKeptBound) and that the device seeks back to 0. Then it hands the device to a QImageReader with the given format. For "bmp" that includes RLE4 and RLE8 files. Qt's BMP reader doesn't fill the pixels that delta or end-of-line codes skip, so those pixels are undefined memory. The fixtures list even expects rle4 and rle8 to be kept, which only holds by luck. I'd rather refuse these files up front than try to patch the undefined pixels afterwards. A fill would only guess at what Qt left behind.

I'll peek, without consuming, the first 34 bytes after the seek. If fewer than 34 come back, I treat the file as not RLE and let the reader handle it as before. I read the info-header size from offset 14 and the compression field from offset 30, both little-endian. I require the header size to be at least 40, so the older short OS/2 headers, which have no compression field there, aren't misread. Compression values 1 and 2 are RLE8 and RLE4. The check only runs when the format is "bmp". In the tests, rle4 and rle8 move to the unkept rows, while os2 and the other bitmap families stay kept.